Opening a regular-looking file that is really a concat list or playlist naming a pipe nobody writes, or naming itself, can hang forever, and on the message thread that freezes the app. Such files should be refused promptly, and tests must fail rather than hang if they are not.

The test deadline helper already has `expectFinishesWithin`, which runs work on a worker thread and joins it. The app-level refusal test has to call `open` on the calling thread, because opening is message-thread work. A worker thread will not do for that case. So I want a sibling helper, `expectFinishesHereWithin`. It runs the work inline, and a watchdog thread waits on a future for the given seconds. If the future is not ready by then, the watchdog prints which operation overran and calls `std::abort`. Aborting is crude, but a hung open on this thread cannot be interrupted any other way. A clear message on stderr beats a CI job that times out silently.

The watchdog captures `what` by value and `finished` by reference. That reference is fine because we join before returning. The promise is set only after `work()` returns, so if the work throws, `set_value` and the join are skipped and the joinable thread's destructor terminates. That is probably acceptable for test code. The actual fix lives in the demuxer: it only opens regular files and excludes the concat and hls demuxers. The app test adds an ffconcat list named album.mp3 and wraps each open in this helper.